The plug-in loader source, and several other files, are not laid out to the project's agreed line width. Some statements are wrapped early, as if for a narrower limit, while elsewhere lines run past the limit. The formatter's check therefore reports differences, and every later edit risks pulling unrelated reflow noise into review. The whole source tree should match what the project's formatter produces at the agreed width, with nothing else changing. The messages, logic and behaviour of the loader and of the other touched code must stay exactly as they are.

The loader file wraps many statements earlier than it needs to. Examples are the FormatMessageA call in LoadError, the snprintf in FormatClassId, the std::sort with its filename comparator in LoadFolder, the refusal message built for an unsupported plug-in version in LoadModule, the table of required entry points (DllMain, LibDescription, LibNumberClasses, LibClassDesc), the two messages appended to skipped, and the signature of CreateInstance. Each one splits at a column short of the project's limit. Some other files have the opposite problem. In LoadScene, in Sampler::Rebuild, and in the recursive NotifyDependents call, single lines run beyond the limit. So the tree is not consistently formatted, and the formatter disagrees with what is committed.

I think the cause is that this code was formatted at different times under different widths, or was never run through the formatter at all. The fix is to reformat every affected file at the agreed width and accept exactly what the formatter produces. I won't hand-tune individual spots. A mechanical, tool-driven pass is reproducible, and it keeps the formatter check clean afterwards. Hand edits would drift again the next time someone saves a file with formatting turned on.

I could reformat only the loader file, since that is the one I'm focused on. But the same mismatch shows up in the scene loader, the sampler, the reference notification code, the bitmap header, the image writer, the plug-in version constants and the NormalChain struct. Fixing one file and leaving the rest would keep the check red. It would also push the churn into later unrelated changes. Doing them all at once confines the noise to a single formatting-only change that reviewers can skim and that blame tools can skip.

The main risk is an accidental semantic change hidden among the whitespace. I need to confirm that every string literal keeps its exact text and spacing at the concatenation points. That covers " is not supported; this host supports ", "LibClassDesc(", ") is null", " is already provided by another module", and the image-check messages such as " x ". Joining or splitting a + chain must not merge or drop a space inside a literal. The required array has to keep the same four pairs in the same order and with the same conditions, including kSystemRunsDllMain || module.dllMain != nullptr. Some single-statement bodies move onto their own line, such as the one after if (object == nullptr) in LoadScene and the for loop body in Sampler::Rebuild. Those still have to be one statement under their if or for, with no braces needed and no dangling else.

A few spots need extra care. The kPluginApiVersion expression moves onto one line but must stay the same value, so the static_assert against 0x17700D00u must still pass. The aligned trailing comments in NormalChain are realigned and should still describe the same fields. The default arguments on BitmapToDIB in both the base class and ViewportTexHandleMaker must keep forceW = 0 and forceH = 0, so the override still matches. ColorTo8 collapses onto one line and should keep its rounding expression exactly.

There is no new behaviour to test. What needs pinning down is that nothing moved. The build should succeed with the same warnings as before, and the existing tests for plug-in loading, scene loading and image writing should pass unchanged. Those include the exact refusal and skip messages where tests compare text. Running the formatter in check mode over the tree should then report no differences. That check is the real guard against this drift coming back.